The double-double kernels behind the decimal functions still call the math library to round and floor on their hot paths (exp, sin/cos, storing results). They should be faster against BID64 while giving exactly the same results, including ties to even and floor of negative values.

Today ExpTable and SinCosDD pick their table index with std::nearbyint, and StoreDD uses frexp and std::floor several times. These are probably real calls rather than inlined instructions, so they cost on every evaluation. In dd.h I plan two inline helpers instead of another library function. NearestSmall adds and then subtracts 1.5 x 2^52, which drops the bits below the units and rounds ties to even, like nearbyint in the default rounding mode, for |x| below 2^51. FloorSmall truncates through an i64 cast and steps down by one when the truncated value is above x, for |x| below 2^62. The arguments here, such as z.hi*64 and small decimal exponents, stay well inside those ranges.

The test compares both helpers with std::nearbyint and std::floor over ties, negative ties, values just off a half, and 1e9 + 0.5. It also checks that FloorSmall gives -1 for an exact -1.0 and for a tiny negative. The sign of zero for -0.5 is not covered, because EXPECT_EQ treats -0.0 and 0.0 as equal.